The conformance tests never try a file whose values are nothing but padding (spaces, a lone backslash, NUL bytes in a UID), or a file with zeros after its last element. Both occur in real archives, and both are places where our reader and DCMTK could quietly disagree. I want such a file among the fixtures and compared against DCMTK. Separately, the corpus test fails when the corpus folder has no file DCMTK can read. Any folder should be usable, so that case should be a skip. The new tests for damaged input also need the hand-made byte builder and the list of files we must refuse.

The fixture set today is built from dump files and DCMTK tools, so every file in it is something DCMTK itself writes cleanly. Nothing in it holds padding-only values or trailing zero bytes. The byte builder exists, but only as a private struct in the codec test file. I will move it to a shared test header so the conformance fixtures and a new fault-test file can build streams the same way. RequiredRefusal, which names the files DCMTK reads but we must refuse (deflated data sets and DICOMDIR-nooffset), sits in this file. It belongs next to the oracle comparison, where other tests can reach it, so I will move it there unchanged.

The new fixture is one explicit VR little endian data set wrapped with Part10. It holds a CS of two spaces, a UI of two NULs, LO, PN, DS and LT values that are only spaces, and an LO of a backslash and a space. Sixteen zero bytes follow the last element. The comparison will then hit two differences that are not real disagreements. First, we keep a padding-only value as one empty value, while DCMTK reports no values at all. Second, DCMTK reads the trailing zeros as an empty (0000,0000) element, while our reader ends the data set there with a warning. The oracle has to tolerate both, and only narrowly. It should drop DCMTK's zero element only at the top level, only when its length is zero, and only when we hold no (0000,0000) of our own. It should accept the empty-values case only when our single value trims to nothing. Anything looser would hide real differences.

For the corpus test, EXPECT_GT on the compared count turns an unrelated folder into a failure. I will skip instead when nothing was compared, but only if no failure was already recorded. That way real differences found earlier still fail the test.

The padding fixture should be compared both lazily and in full, like every other fixture. Its element count must match once the zero element is filtered out, and every value must agree after the trimming rules.